The door-lock test dialog reaches straight into the process-wide globals for everything it uses: the current door-lock device, the loaded settings, the record store and the system clock. Because of this it cannot be opened against a different device or store, and its dates cannot be checked with a fixed "now". The server-side door-lock handling is also moving away from these globals. The dialog should be given everything it uses by whoever opens it, and it should behave exactly as it does today when the process's own objects are passed in.

Today TDoorlockTestForm reads CurrentDoorlock in four places. The constructor uses it for the port buttons, and the read and erase button handlers use it, each guarded by a null check. FormCreate takes its single reading of time from Now() and derives both entries from it: check-in is one hour earlier and check-out is two days later. WriteCardBtnClick builds the issue context inline. It uses Option when that is set and otherwise falls back to a local empty TDoorlockOption, and it pairs that with CurrentDoorlock and DoorlockRecordStore. ShowDoorlockTestForm takes no arguments. The message handler is becoming an object that holds its settings, device, store and clock and hands out a TCardIssueContext. The dialog should take that same context and stop reading the globals itself.

My plan is for the form to take a const TCardIssueContext& and keep a copy of it, plus the device pointer pulled from context.Device. Every device call then goes through m_device. FormCreate calls m_context.Clock(). The write button passes m_context straight to IssueCardWithRecords. Because the caller now resolves the Option-or-empty fallback, the local "none" default goes away, which matches the handler's NoOptions. I keep a copy of the context instead of a reference so the form does not depend on a temporary outliving the constructor. The settings member is itself a reference, though, so the settings object must still outlive the form. A modal exec keeps that short.

The null checks on the device have to stay: a context can carry a null device, just as the global could be null before. The port buttons get m_device, and I still need to check that PortActionsOf copes with null the way it did. The issue path should behave as before, including with a null store.

ShowDoorlockTestForm now needs a context, so its caller in the window code has to build one. That is probably from the process's objects, through the handler's IssueContext or an equivalent, and I need to look at it. A test should fix the clock in the context and check that the two date entries are exactly one hour before and two days after it. A second test should open the form with a fake device and confirm that the read button shows that device's card number, with no global touched.